Pressing record on a master channel needs clear, tested rules for its linked slave channels. A slave should start recording only if it is in record mode and has a prepared record session. An unprepared slave stays idle. A slave in play mode stays idle and gets no recorder. Pressing record again stops the master and any slave it started.

Choosing the recording location also needs a guarantee. On first use the folder panel opens on ~/Movies and lets you pick folders only. If the chosen folder cannot be written to, the user sees an alert and the panel opens again. Only a writable folder is stored, and it enables Prepare. Without this, recordings can silently go nowhere.

The record tests register fake DeckLink outputs once per process and hand out channels on them. Today only two card names exist, the first card and a second one. Channels that need their own hardware therefore crowd onto those two. The master and its slaves should sit on different cards so a slave's prepare or recorder state is not confused with the master's. So I need a third registered card, and the registration loop has to cover all three names.

The linked-channel case is where a record press could go wrong. Probably `recordButtonAction` on the master walks `addLinkedChannel` slaves and starts them. The risky cases are a slave that is in record mode but was never prepared, which has nothing to record into, and a slave switched to play mode with `setOperationMode(0, true)`, which must not be started. A master that builds a recorder for every slave would break both. So the test should check the negative side too. The play-mode slave must report `hasRecorder()` false, not just `isRecording()` false. The second press must stop both the master and the prepared slave. I put the unprepared and play-mode slaves on the third card, away from the master and the recording slave. Whether two channels may share a card is something the fixture's `channel()` helper decides, and it still needs a look to confirm.

The location panel is the second case. With the recording directory cleared, `prepareEnabled()` must be false. `setLocationOfRecordingFile` should open the picker on `QDir::homePath() + "/Movies"` with folders selectable and files not. The first answer is a path under the test home that does not exist. I use a missing folder rather than a read-only one because the suite may run as root, and root can write almost anywhere, so a permission-based folder would not reliably fail. A missing folder fails a writability check no matter who runs the suite. That answer must raise the `UNWRITABLE_PATH_ALERT` alert and reopen the panel.

The panel probably reopens through a queued call, so the test runs `QCoreApplication::processEvents()` before it checks that a second panel was opened. The second answer is the Movies folder with a trailing slash. The stored `recordingDirectory()` should equal `movies` without the slash, which shows the path is normalised. After that, `prepareEnabled()` must be true.

Both tests use channel numbers above those already in the file, 18 through 22, so they do not collide with earlier cases. If the production side does not yet skip unprepared or play-mode slaves, or does not reject unwritable folders and reopen the panel, that code has to change to match. These tests pin the intended behaviour either way.